When a reading pushes a gauge past its maximum and the scale grows, the panel visibly stalls on that frame. The same hitch shows on the first values a thermometer's bulb displays. The gauges and thermometers should not pause like this. The first reading that grows a scale should paint as quickly as any other, and so should the first bulb digits. The work should happen while the panel is shown and idle, and again after it is resized. The drawings themselves must stay the same, including the gauge numbers' positions, the dial's ticks and zones, and the caption.

I start with what the gauge does now when its scale changes. `faceChanged` throws `face_` away. The next paint then has `face` copy the plate into a brand-new pixmap, ask `dial` for the ticks and zones, lay out all the labels and draw the numbers. Every step of that lands on the frame that shows the grown scale. The allocation is a large part of the cost, because a fresh picture of that size gets its memory from the system page by page. On top of that come the dial (a miss in `QPixmapCache` whenever its key is new), the first rasterisation of the digit glyphs at the face's scale, and shaping every number with `horizontalAdvance` on the whole string.

For the allocation, I keep the picture and redraw over it. A new `faceDrawn_` flag records whether `face_` matches the current scale, unit and caption. `faceChanged` clears the flag and no longer drops the pixmap. A new picture is made only when `drawnFor` says the size or dpr has changed. Because the plate may have transparent corners, I draw it with `CompositionMode_Source` so the old content is replaced, not blended. Then I switch back to `SourceOver` for the dial and the numbers. When `maximum <= 0` the face is just the plate, as it was before, and the flag is still set.

For the dial, the problem is the cache key. It formats the three fractions with the default `arg(double)`. Grown scales should land on the same fractions, but division noise can show up in those digits, giving different keys and a redraw. Fixing the key at four decimals lets them share one entry. A difference past the fourth decimal of the arc is probably well below a pixel at these sizes. I move the step arithmetic into a static `dialOf` so that the face and the warm-up compute the same key. That includes the fallback to `max / 10` when `step` is not positive.

I could simply call `face` early on a copy of the next scale, but `face_` holds only one picture, so that would not help. Instead, a public `prepareScale(scale)` draws the current face and that scale's dial into the cache at the widget's current size. It skips the dial when the maximum is not positive. It also draws the digits, the point and the suffix letters once, in the face's font and scale, so their glyphs are already rasterised. On the panel side I move the show-time lambda into a `prepare` slot. It asks each gauge to prepare the scale that the next growth would produce, using `grownScale` and `shownScale`. It runs after show and again after a resize while visible, because the dial is keyed by size. The thermometer gets the same glyph warm-up for its bulb digits, with the font factored into `bulbFont` so the warm-up and the paint cannot drift apart.

Two smaller savings go into `labels`. Numbers are measured glyph by glyph in `numberWidth`, since digits do not kern and shaping the whole string costs far more. `placed` now takes the width, so nothing is measured twice. The face passes an empty caption, because the caption does not affect where the numbers go and eliding it again is wasted work.

A test should check several things:
- The dial key for a scale and for its grown successor is identical when the fractions match.
- After `prepareScale`, `QPixmapCache::find` hits for that key.
- `faceChanged` followed by a paint at the same size keeps the same pixmap size and dpr and redraws its contents.
- Resizing produces a fresh picture.
- `numberWidth` agrees with `horizontalAdvance` for digit strings within a small tolerance.
- The positions of the numbers do not depend on the caption.